Some test sources are laid out in ways the project's formatter would not produce. Examples are wrapped expressions that fit on one line and trailing comments padded into columns. Running the formatter over them therefore rewrites them, which adds noise to diffs and reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In MakeFrameSheet, the pixel assignment is split across two lines. The formatter's configured column limit probably allows it on one line, so the tool joins it. In the AlphaModes case table, the trailing comments are padded out to line up in a column, and the formatter collapses that padding to its usual spacing. Neither spot changes any value. The assignment still stores 0xFF000000 OR'd with 0x10 times one more than the tile index. The three alpha cases, their expected colours and their comments all stay as they are.

I am making this a pure layout change rather than also adjusting the formatter settings, because the tool's output is the reference. The sibling test files need the same treatment for table layout, SCOPED_TRACE wrapping and designated-initializer layout, and I will bring them to formatter output too. No new test is needed. What matters is that the existing drawing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.